Every test fixture that drives the app through a harness repeats the same lifecycle code: a static harness pointer, suite setup that creates it, and suite teardown that deletes it. I want this written once so fixtures only state what is particular to them.

Today EventTest, like ChannelTest, WindowTest, MenuTest, TrayTest and the rest, derives straight from ::testing::Test. Each holds its own static inline AppHarness pointer and a TearDownTestSuite that deletes it and sets it to null. Many also carry the same one-line SetUpTestSuite that just constructs a default AppHarness. The copies are identical, so any change to how the shared app is torn down has to be made in every file.

I'll add a support header with a SharedAppTest base that owns the static harness pointer. Its suite setup builds a default AppHarness, and its suite teardown deletes the harness. The default setup has to live in the base, because fixtures such as CommandsFromThePage will stop declaring their own. EventTest still needs custom setup, since it opens the projector window and asserts that this worked, so it keeps its own SetUpTestSuite. Because these are static members, googletest calls the derived one, which hides the base's. That override still assigns to the inherited harness, and the base teardown cleans it up. If that assertion fails, the harness is already set, so teardown still frees it. The other fixtures change the same way, dropping their own includes and using-declarations where nothing still needs them. Fixture-specific statics such as own_calls and calls stay where they are. No new tests are needed. The existing suites should behave exactly as before.